When a hit has two candidate successors that are equally near (the same sum of gaps in both sequences), stretch joining still picks one of them, based only on their order in sequence 1. The ambiguous case should produce no join, for either order of the rivals, so that results do not depend on hit order.

Today `nearestAfter` walks `h->next1` while `start1` stays within `maxSide` of `h->end1`. It skips hits that are not `firstBlock`, that lie behind in either sequence, that are too far in sequence 2, or that sit at zero gap. Among the rest it keeps the one with the smallest `gx + gy`. Because the comparison is strict, the first of two equal candidates in sequence 1 wins silently. The test for a tied predecessor probably already expects no join, and the successor side should behave the same way.

I will track a `tie` flag. It is set when a later candidate matches `bestGap`, and cleared whenever a strictly nearer one replaces `best`, so a tie at a worse distance does not block a clear winner. A tie returns nullptr. I am not using a tiebreak such as the smaller `gx`, because that would still choose arbitrarily. The test should place a rival ahead of and behind the real next hit in sequence 1, at equal gap sums from (300, 300), and expect no join and three hits to remain.